In our dialogs, pressing Enter while a non-default button such as "Отмена" has focus presses the default "OK" instead. In the parameters dialog that stores the edited values when the user meant to cancel. Enter should press the focused button, as users expect.

Today Main installs the message window handler and connects the main window, and nothing changes the Qt behaviour where Enter in a QDialog goes to the default button. In frmParameters, tabbing to CancelButton and pressing Return therefore accepts the dialog and saves the fields. The fix belongs at startup, not in each form. A process-wide hook, PressFocusedButtonsOnEnter in core/ui/enter_key.h, is called in Main next to InstallWindowHandler and before any form is built, because preparation can already open the parameters dialog for a new database. I still need to check that it leaves Enter in line edits going to the default button, and that calling it more than once does no harm, since tests call it directly.

The test in TestFrmParameters makes cancelStoresNothing data-driven with two rows. The Esc row keeps the old path. The "Enter on Отмена" row calls the hook, focuses CancelButton and sends Return. Both rows must end with the dialog hidden, the result Rejected and the stored settings ("mes" still 9) unchanged.